The auth repository tests and the profile repository tests each build the same stack by hand: a fake HTTP server, a fake identity service, a fake clock, an in-memory key store, an identity client, a preferences store in a temporary directory, a token manager, an API client, a database file, and a `row()` helper that reads a user back. Each copy has a long block of includes to go with it. The two copies can drift apart, and any fix has to be made twice. I want both fixtures to draw on one shared account back end so that setup lives in a single place.

Right now AuthRepositoryTest declares its own FakeHttpServer, FakeIdentityService, FakeTime, MemoryKeyStore and IdentityClient. It also declares a QTemporaryDir, a PreferencesStore, a TokenManager and an APIClient pointed at backend.baseUrl(), plus an AppDatabase on a file in that directory. ProfileRepositoryTest declares the same members, formatted a little differently. Both define `row(uid)` by running `db->userDao().getUser` through runTask. The only test-specific member in the auth fixture is the FakeNetworkInfo, and the only one in the profile fixture is the SessionEpoch with its callbacks.

I plan to move that block into a shared support header, account_backend.h, which the tests pull in by inheriting AccountBackend as a protected base next to ::testing::Test. The other choice would be a member object, but then every use of `identity`, `db`, `api` and `backend` in the test bodies would need a prefix. That churn touches many lines and helps nothing. The sync fixture is getting the same treatment through a SignedInBackend base, so this keeps things consistent.

Member order inside the base matters. Base classes are built before the fixture's own members, so `network` and `epoch` still come after the stack. The temporary directory must be constructed before the preferences store and the database that take file paths inside it. The header also has to carry the includes the tests lose: api_client, token_manager, fake_http_server, fake_identity_service, fake_time, memory_key_store, run_task, user_dao, the user table and QTemporaryDir. The auth file keeps fake_network_info, log_capture and the URL launcher for itself. Helpers in the auth fixture, such as the sign-in that returns a uid, still use `identity` and `runTask`, so they will come through the base.

The existing tests should pass unchanged. That is the real check that the shared base builds the same objects, wired together the same way, and that `row()` behaves as before.